The export format information is scattered. The file-dialog filter, the default extension and the recognition of a format from a file name each keep their own list of formats. When a format is added or changed, every place has to be updated by hand, and it is easy to miss one. Then a format shows up in the save dialog but is not recognised from its extension, or the reverse. I want each format's filter text and extension declared once, with every lookup reading from that single source. Existing behaviour must stay the same, including treating ".htm" as HTML.

Right now `FiltroDe` and `ExtensaoDe` are two separate switches over `Formato`, each with a fallback empty return. `FormatoPeloNome` has a third hand-written list of the five formats, which it walks by calling `ExtensaoDe`. Adding a format means touching three places in step, and nothing forces them to agree. The switches would at least draw a compiler warning for an unhandled enumerator, but the brace list in `FormatoPeloNome` would silently skip a new format.

I'll put one table in an anonymous namespace. Each row holds the enum value, the filter text and the extension. A small `descricao` lookup will walk it. `FiltroDe` and `ExtensaoDe` become one-liners, and `FormatoPeloNome` walks the same table. I considered keeping the switches and deriving the list from them, but then the format set would still be spelled twice.

The table stores `const char*`, so encoding matters. The HTML filter contains "Página", so I convert it with `QString::fromUtf8`, which assumes the source file is saved as UTF-8 (a comment will say so). Extensions are plain ASCII, so `fromLatin1` and a `QLatin1String` comparison are enough. The suffix is lowercased before comparison, as before. The ".htm" special case stays as a separate check after the loop, because the table holds only one extension per format.

One behavioural difference: an enum value missing from the table now falls back to the first row (PDF) instead of returning an empty string. That is acceptable because every current enumerator is listed. I lose the compiler's switch-coverage warning, though, so a test should loop over every `Formato` and check that `FormatoPeloNome("x." + ExtensaoDe(f))` returns `f`. It should also pin down ".htm" and uppercase ".PDF" being recognised, an unknown suffix giving `nullopt`, and the exact HTML filter text with its accent.